A damaged MP3 whose LAME/Info header claims a length the file cannot hold gets that false play time. Measured durations should never exceed what the file's bytes can actually carry. When the header claim is implausible, the real stream should be measured instead.

Today measure_duration takes only the mpg123 handle. It trusts the header length whenever libmpg123 read a LAME/Info tag, and it scans the whole stream only when there is no tag. A damaged tag can claim hours for a few kilobytes, and nothing in the handle alone lets me check that claim. No MPEG audio stream is thinner than 8 kbit/s, so a file can hold at most about one second of sound per 1000 bytes. Given the file size, I can reject any claim above that and fall back to scanning. So measure_duration needs the file size as a second parameter, `file_bytes`.

The callers in the mp3 code currently open the path with a bare fd. They have to switch to an opener that also returns the size. Converting samples to a Duration should also guard against overflow, since a huge claimed count could overflow on its own. A test should pin down three cases. A file whose Info tag claims far more than its size allows gets its scanned length. A correct tag is still used. A claim at exactly the size bound is still accepted.